When two processes write the same preferences file, one can delete the other's temporary file while that writer is still using it. This happens when the writer runs in a sandbox with its own process-id namespace but shares the folder. The other side cannot tell from the writer's process id whether it is alive, so it treats the file as abandoned. The slow writer's commit then fails or is lost. Writers should leave a live writer's temporary file alone, and both should commit. A temporary file left behind by a killed writer should still be cleaned up on the next write. The test helper needs to be able to drive these cases.

Today the writer helper can only kill itself while writing a number of keys and hold a whole-file write lock until its stdin ends. Neither command lets a test pause a writer with its new text sitting in the temporary file, have a second process commit meanwhile, and then resume the first writer or kill it. Stale-file cleanup in the file-system layer decides who owns a temporary file by the process id in its name and a `kill(pid, 0)` probe. Inside a private pid namespace that id names no process here, or the wrong one. I am replacing that check with a lock held on the temporary file, and the helper has to expose the moments that matter for a test.

I am adding three commands. `set` writes key "k" of group "G" and flushes once. It prints COMMITTED, or "FAILED <exception id>" with status 2, so a test can tell a refused flush apart from bad usage, which still returns 1. `flush` does the same a given number of times with a distinct value each round, made from the pid and the round number, so concurrent writers really rewrite the file. It stops at the first failure. `hold` works like `set`, but pauses after the temporary file is complete. For the pause I subclass the module and override `WriteTemporaryFile`. I call the base first so the bytes are on disk, then print "WRITING <pid> <native temp path>", then read one line. "die" raises SIGKILL, so nothing gets cleaned up. Any other line, normally "commit", lets the flush continue. Reporting the pid is what lets the test check that the id means nothing outside the namespace.

Overriding the write step is better than timing-based sleeps or an environment-driven hook inside the module. The helper then needs nothing beyond what the module itself offers. I still need to confirm that `WriteTemporaryFile` is a protected virtual in `GPrefFileModule` that the flush actually calls, and change it if not. `Native` comes from PathProbes, which the test side already uses. `set` and `hold` share one function through a `unique_ptr` to the base, so their output and error handling cannot drift apart.

Edge cases: `hold` should go through the same catch as `set`, so that if the second writer did take its temporary file, the test sees FAILED rather than a crash. All three new commands require exactly four arguments. The existing `die` and `lock` paths are left as they are.

The test runs `hold` under `unshare` with a chosen pid that is free in the parent namespace. It checks that the reported id does not resolve here and that the temp file exists. While the slow writer is paused, a plain `set` must commit "second" and leave that temp file in place. Then the slow writer either commits, which should succeed, or is killed, in which case its leftover temp file must disappear on the next write. The test is skipped where a private pid namespace with a chosen pid is unavailable.